Home's "hold the version check until the test says so" setup, and the helpers for finding and tapping a grid button, exist only inside single test classes. Other suites cannot use them. The settings tests now need to hold home's version check while the person opens 设置 and taps "检查更新". They then need to release home's late answer and check that it adds no second "新版本" notice. The holding, the releasing and the grid tapping should move into the shared home fixture so that any suite built on it can use them.

Right now the notice-over-answers test class sets the held version reply up itself. It keeps a promise and a flag, registers a server handler that waits on the promise's shared future, releases it in its own answerVersion, and calls that again in TearDown so a blocked handler never outlives the test. The grid helpers gridButton and tapGrid are protected members of HomeScreen, and one notice test repeats the grid loop inline. The new settings cases, HomesLateAnswer, derive from the shared fixture (SettingsScreen, probably through HomeFixture). They need home's version check held while a second check from 检查更新 goes through.

That second need is why I can't just move the old handler over. It blocks on every request, so the settings check would hang behind home's. I'll make holdNewerVersion share an atomic "first" flag with the handler. Only the first request waits on the future, and later ones answer 1.0.1 at once. Each call resets the promise and sets versionAnswered_ to false. answerVersion sets the value only once, using std::exchange on the flag. The header starts the flag at true, so the call I'm adding to HomeFixture::TearDown does nothing for tests that never hold the version. Without that, set_value would act on a promise nobody armed, and I'd rather avoid it. gridButton and tapGrid move into HomeFixture unchanged. tapGrid uses ASSERT_NE, which means a gtest include, and atomic needs its own include too. The header takes future and a forward declaration of platform::Button.

The removed members and includes must come out of the old test file and HomeScreen. The settings tests should check that after the late answer at most one notice is up. They should also check that one 升级 opens the download URL once, or no URL if the person signed out first, and that the version endpoint is hit once or twice depending on whether the person signed out first.